The isolated decode helper process does not get the huge-page allocator tuning that the main program uses. It decodes into buffers just as large as ours, so it misses the same benefit. The helper should run with the same allocator setup as the main process.

Today helperEnvironment copies every variable from our environment into the helper's, except ASAN_OPTIONS, which it folds into the sanitizer string. The main process sets up huge pages for large buffers through ProcessTuning, but that tuning probably does not reach a child through the environment. So the helper allocates its big decode buffers with default glibc settings. The fix is to give the helper a GLIBC_TUNABLES value that includes the huge-page tunable. The benchmark entry point needs the same tuning for its anchor tools, so I rely on one shared ProcessTuning::tunablesWithHugePages helper rather than building the string in two places.

I must skip any inherited GLIBC_TUNABLES entry when copying. Otherwise the helper gets two definitions, and which one glibc honours is unclear. Instead I merge the existing value, read with std::getenv, into the new one. That keeps a user's own tunables and avoids duplicates. getenv can return null, so the merge function has to handle an unset variable. A test should check that the helper environment holds exactly one GLIBC_TUNABLES entry, that it has the huge-page setting, and that tunables set beforehand are kept.